When cp or mv is given -n with a regular file and the target is an existing folder (for example with -T), the tool should leave the folder alone, say nothing, and exit 0, the way coreutils does. Today this case is treated as a failure, which breaks scripts that expect coreutils behaviour.

The options table already pins down that "cp -T a empty" and "mv -T a empty" fail with status 1, because a folder is never replaced by a non-folder. With -n, coreutils instead leaves whatever is there and succeeds quietly. Our code probably reports the clash no matter what -n says, or runs into it partway through the copy. I want one check in openSource: if the source is not a folder and fstatat with AT_SYMLINK_NOFOLLOW finds a folder at the target, report "cannot overwrite directory %s with non-directory". If o.taken is 'n', skip the message and return true.

This check runs before anything is copied or any prompt is shown. For the -n case I mark the Source with a keptFolder flag, so that copyOrMove skips it before run.Start. Returning false is not an option here, because it would mark the run as failed. Two new table rows pin down "cp -n -T a empty" and "mv -n -T a empty" exiting 0, and both agree with coreutils.